A replay checks the direct-sound ray counts recorded with the ray files, but nothing shows that those counts are believable. The direct rays a run reports for an unobstructed receiver should never exceed what could possibly reach it, and a receiver hidden by a partition should get none. This should be checked across several ray counts.

I am adding a test to the ray-file replay suite. It builds the replay room, sets the first source's ray count to 402, 5000 and 20000 in turn, runs and saves, and then compares the first pair's DirectSoundRay->reflections with room.DirectRayCeiling(0). That ceiling replays the tracer's first leg over the geodesic directions and counts the directions that RayTracingReception accepts with a weight in (0, 1]. It then adds NumReceivers to each receiver's count, for the aimed rays.

For the open receiver, the count has to be above zero and at most the ceiling. It also has to be at least the ceiling minus 2·NumReceivers, so a run that quietly drops direct rays still fails. For the hidden receiver, spcresult[1][0], the count must be exactly zero. I also assert that the ceiling has two entries, so the room layout the test relies on (one open receiver, one hidden) is pinned. Using three ray counts matters because the geodesic rounding changes with the count, and the ceiling has to follow it.